A scanned file's result has its JSON form written out by hand in three places: the worker that sends it to the parent, the parent that reads it back, and the JSON report. The same member names and the same loop over scored calls appear more than once, so a field added or renamed in one place can silently go missing in another. I want one definition of how a file's outcome, its calls and its verdict look in JSON, used by all three. The report must come out exactly as it does today, matching docs/qzscan-report.schema.json.

Today `scan_one` in the worker assembles a `json` object member by member: sha256, a verdict string chosen inline, score, suspicious_score, line, descriptions split out of `file_desc`, and calls written as objects with line, name, args, description, score, depth and decoders. `json_report` repeats the verdict naming and the same call loop for each `FileResult`, and adds path, size and a status of error, skipped or scanned. The parent probably reads the worker's members back by hand as well; I need to check that and move it over. The cause is that nothing ties these copies together.

I'll split the scan half of `FileResult` into its own struct, `ScanOutcome`, which is exactly what a worker returns, and make `FileResult` derive from it with path, size, scanned, skipped and error. I'll then declare `to_json`/`from_json` for `Verdict`, `ScoredCall` and `ScanOutcome` next to the types, so nlohmann finds them through ADL. The header only needs `json_fwd.hpp`. `FileResult` gets only `to_json`, because reports are never read back. It writes path, size and status, then the reason or error, or else the outcome's members. `scan_one` can then return a typed `ScanOutcome`. `verdict_name` moves out of the report code but keeps its strings. A hand-written per-file converter would only put back the duplication.

Reading has to be lenient. A missing member keeps its default and an unknown verdict reads as clean, so a result without calls still applies. A worker failure travels under an "error" member in place of an outcome. Tests should check that the JSON report is unchanged for scanned, skipped and error entries. They should also check that a `ScanOutcome` survives a round trip, and that partial input and an unknown verdict read back as described.